The read-back verifier always begins with a single decoder and adds more only when the run outpaces it. With small test frames, one decoder always keeps up, so the multi-decoder sharing path is never exercised. Tests need a way to start several decoders up front.

Right now the TVLReadBack constructor calls addLane once and relies on addLane being called later when the run outpaces the lanes. That is the right default for real runs. But in tests the frames are small, one decoder never falls behind, and so the code that shares frames across lanes goes untested. I want a test-only knob: a static FirstDecoders that defaults to 1. The constructor then adds lanes until it reaches FirstDecoders, capped at maxLanes_ (from readerThreads(), probably one per core).

A do/while always adds at least one lane. So a value of zero or less still leaves one decoder and the constructor never ends up with none. The existing catch that frees stream_ still covers every addLane call. The constructor reads the static directly rather than taking a new parameter, so no caller has to change. A test should set FirstDecoders above 1, confirm that several lanes start and that the pictures still compare correctly, then reset it to 1.